The publishing client speaks only plain FTP, so the shop cannot be published to hosts that accept only encrypted connections, whether FTP with TLS or SFTP. Users need to pick the protocol for the account, both in the settings dialog and on the command line with --protocol, --key-file and --trust-fingerprint. With SFTP they need to be able to log in with a private key. When a server cannot be verified, the user should be shown its fingerprint and be able to trust it explicitly, instead of getting a bare failure or silently connecting to a server nobody checked.

Today the client header describes plain FTP only. The session has a host, port, username, password, a passive/active switch, the MLSD preference and timeouts. Connect opens a control connection and logs in. The comments on MakeDir and Delete tie success to the FTP replies 257 and 250. Nothing in the interface names a protocol, a key, a certificate or a host key, so a caller has no way to ask for TLS or SFTP and no way to learn why a server was refused.

I want the protocol to be one setting on the same session, not a separate client class. libcurl already carries FTPS and SFTP through the same easy handle and multi handle that hold the connection cache. I add an enum with explicit values, because the settings store the protocol by name and the dialog's combo box keeps it as int data. The enum has FTP, explicit TLS for control and data, and SFTP. I also add setters for a key file, a trusted fingerprint and an OpenSSH known_hosts file. The fingerprint does different work per protocol. For FTPS it is the only certificate accepted, in place of the system store. For SFTP it lets one unknown host key be added to the known hosts. Keeping one setter keeps the dialog and the command-line option simple. FTPS is always passive, which I state next to Passive instead of rejecting active mode.

Trust failures need their own error type, derived from EFtpError, that carries the reason and the "SHA256:..." fingerprint apart. The UI can then offer to trust the fingerprint and save it, and the command line can tell the user what to pass. A changed host key is a different case: it must stay a plain EFtpError, so no one-click path lets the user accept it. The comment on Connect has to say this.

SFTP has no server-side current directory and no numbered replies. So ChangeDir can only check that the folder can be listed, and the 257/250 rules apply to FTP alone. The implementation also needs path quoting for SFTP quote commands, and a way to report a missing file and a file time without FTP reply codes. Tests should pin several things: an untrusted certificate or unknown host key raises the new error with the right fingerprint; a matching trusted fingerprint connects; a changed host key raises the plain error; and SFTP mkdir/rm succeed or fail without any reply parsing.